SetAudioStream and SetVideoStream in the MPEG-2 TS writer repeat the same sequence: reset the output, normalise a null descriptor, validate, create the stream, hand it back. Any future fix has to be made twice and the two copies can drift apart. I want a single shared path with behaviour unchanged.

Today each setter clears the out-parameter and zeroes descriptor_length when descriptor is null. It then calls CheckNewStream with its own slot and the other slot, calls its own Create into m_Audio or m_Video, and copies that slot into stream. Only the Create function and which member is "current" or "other" differ between the two. I'll fold the whole sequence into one private member, SetStream. It takes a function pointer matching the Create signature, the slot by reference, and the other stream, and it replaces CheckNewStream. It can't stay const because it writes the slot. I'm choosing a plain function pointer over a template or virtual dispatch because both Create functions share one signature and the header stays simple.

The order has to stay the same. stream is set to nullptr before any early return. A non-null slot gives AP4_ERROR_INVALID_STATE, a PID at or above AP4_MPEG2TS_PID_LIMIT is refused, and an oversized PMT section gives AP4_ERROR_INVALID_PARAMETERS. On a Create failure, stream still gets whatever Create left in the slot. Tests should keep covering a second set of the same kind, a null descriptor with a nonzero length, and a bad PID, for both audio and video.